When the calling thread changes its own CPU affinity, through pthread_setaffinity_np or sched_setaffinity, the work of applying the mask is not counted as simulation time. The simulated device's open, close, ioctl and /proc/stat paths already are. Affinity changes should be bracketed the same way, so that time spent inside the simulator is accounted for consistently across every intercepted call.

Today pthread_setaffinity_np checks the mask with import_mask. If the target thread is another one, it hands off to set_for_other_thread. Otherwise it calls apply_mask directly. sched_setaffinity calls apply_mask only when is_calling_thread(pid) holds. Elsewhere in the preload layer, simulated_open, simulated_fopen, close on a device descriptor, and ioctl now wrap their simulator work in preload_sim_begin/preload_sim_end. The affinity paths are the remaining place where simulator state gets touched without that bracket.

I will put the span only around apply_mask, on the self-thread path. The EINVAL returns and the validation stay outside it. I am leaving set_for_other_thread alone for now, though it probably deserves a look to see whether it also touches simulator state. In sched_setaffinity this needs a braced block so the span variable is local. A test should check that calling either function on the current thread records one simulated span. It should also check that invalid masks and other-thread requests record none.